The drop-down selector and the analyzer menu take a bitmap but never draw it. Their Draw does nothing, so the selector stays blank even when asked to show its bitmap, and the analyzer menu button never shows its idle or pressed frame. Both should draw the right frame, and scale it with the editor, the same way the other bitmap controls do.

Right now IMyPopupMenu and IAnalyzerMenu each derive from IControl. Each builds its own layout from the bitmap's frame size with a local FrameLayout helper and keeps its own mBitmap and mBitmapUnscaled. Draw just returns true. Rescale only calls IResize::Rescale, so the scaled bitmap copy is never refreshed anyway. IMyPopupMenu::Frame works out the frame from mValue by hand. Instead of patching in a draw call and fixing the rescale in each class, I'll derive both from the shared IBitmapControlExt, which owns the bitmap, its unscaled copy, the layout and the rescaling. That removes the duplicated members and overrides.

The popup's frame choice stays as it is. With pressedFrame it shows frame 2 while the menu is open and frame 1 otherwise, and it falls back to the base's value-based frame in all other cases. That function has to be renamed to DrawnFrame, because the base already has a Frame(). Draw returns early when mDrawBitmap is false. The analyzer menu always draws frame 2 while the menu is open and frame 1 otherwise. While in there I'll route the remaining GetGUI and OnParamChange calls through EditorOf and SendCommand. The existing test that checks the value frame and the pressed frame carries over, with its calls renamed to DrawnFrame.